The main screens' source menu offers only two ways in: "Open From Hard Disk..." for a DVD folder, or an ISO image. A user with a disc in an optical drive has to browse to the drive's mount point by hand, which is awkward and easy to get wrong. The menu should list the computer's optical drives, show whether each holds a disc, and open a disc with one click. The list should stay current as discs go in and out. A user should also be able to drag a DVD folder or an ISO file onto the window to open it.

Right now AddSourceMenu builds a QMenu with a folder action and an ISO action, and both end up in OpenSource. The window ignores drops. Nothing in the menu is aware of physical drives. That is why opening a real disc means going through a file dialog. I want drives listed at the top of the menu and drag-and-drop on the whole window.

A static list of drives built when the menu is created would go stale, because discs come and go while the program runs. So I will put a separator at the head of the menu and rebuild the drive entries on aboutToShow. Each time, everything before the separator gets removed and passed to deleteLater, and the drives from devices::ListOpticalDrives are inserted ahead of it. A drive with no disc still appears, but disabled, with a tooltip saying it is empty. A silently missing entry would only confuse people. When there are no drives at all, the separator is hidden so it does not sit alone at the top. Each item captures drive.OpenPath() and LabelText() by value, so the lambda does not depend on the drive object outliving the loop.

Choosing a drive calls a new virtual OpenDrive(path, label) instead of calling OpenSource directly. The base version just forwards the path to OpenSource. A screen that wants the disc's label, for instance to name its output, can override it. Passing the label now is cheap and saves threading it through later. Tests and screenshots need fake drives, so ListOpticalDrives takes a root folder. A static SetDriveRoot stores that root in a file-local variable that defaults to "/". Making it a per-instance setting would force every screen constructor to know about it, and only harnesses ever change it.

The drop logic goes into a free function, DroppedSource, so it can be tested without synthesising drag events. It accepts exactly one local URL. That URL must be a directory or a file whose suffix is "iso", compared case-insensitively. Anything else, such as several URLs, remote URLs or other files, gives back an empty string. dragEnterEvent accepts the proposed action only when that result is non-empty, so the cursor shows refusal for everything else. The window also needs setAcceptDrops(true).

In dropEvent I accept the action and then queue OpenSource with QMetaObject::invokeMethod and Qt::QueuedConnection. Opening a source can be slow or can show a message box. Doing that inside the drop handler would keep the dragging program, such as a file manager, blocked until it finished. Queuing lets the drop complete first.

Tests should pin DroppedSource down. A single folder and a single ".ISO" in any letter case should give the absolute path. Two URLs, a non-local URL, a missing path or a ".txt" file should each give an empty string. With a drive root pointing at a fixture tree, opening the menu should list the drives. A drive without a disc should be disabled. The separator should be hidden when the list is empty. Reopening the menu should not pile up duplicate entries. The menu gets the object name "sourceMenu" and each item the name "drive", so tests can find them.